When a script runs commands against a loaded picture, the first command that changes the index map has to create a second buffer the size of the picture to hold the remapped pixels. For large pictures this doubles peak memory, which is wasted for a script that never goes back. Script runs should remap the pixels without needing that extra picture-sized buffer.

Today, when Apply sees a changed map on a loaded picture and the new map is not the identity, it takes RemapBuffer() and Remap writes into it from loaded_pixels_, which stay untouched. The original pixels have to stay intact because Undo and Redo can jump to any earlier or later map, and the one they land on need not be derivable from the current one. A script, which here is the Pipeline, never undoes. It already turns off background preparation of that buffer, but the buffer still gets allocated on the first remap. So I'll give Editor a forward-only mode, set before the load, in which loaded_pixels_ is rewritten in place. Undo and Redo return at once in this mode, because their targets are not functions of the current map.

The in-place step turns the before and after maps into a per-value lookup: whatever from[x] was becomes to[x]. If two indices shared a value in the old map but now differ, no per-value lookup can express the change. I'll throw a logic_error rather than quietly corrupting the pixels. Usage is recomputed from loaded_counts_ through the new map, since that counts per original index.

I need to check that every command really builds its map as a function of the previous one. Recording into history can stay as it is. Tests should cover a chain of remaps in forward-only mode compared against the normal path, that Undo and Redo do nothing, that no remap buffer gets allocated, and that the throw fires on a split.